Today a peer is charged a hash failure for every failed piece it contributed any block to, so an honest peer that happened to share a piece with a bad one can get banned. Only peers that actually sent corrupt data should be blamed and eventually banned.

Right now the hash_failures comment says it counts failed pieces this peer contributed blocks to. The kMaxHashFailures comment describes the ban as coming on the sixth failed piece a peer sent blocks of. So blame is spread over every contributor to a failed piece, and that catches innocent peers. I want hash_failures to count only pieces the peer is known to have sent a corrupt block of. The way to learn that is probably to remember which record sent each block of a failed piece. Then, when the piece is downloaded again and passes, the blocks that differ point at the culprit. This is better than banning everyone, and better than raising the threshold, which would only slow down the ban of the real offender.

Keeping those remembered blocks means a record must outlive its connection while they exist. So block_references now also counts remembered blocks of failed pieces, not only received blocks of partial pieces. The piece picker has to take and release those references. The paced_by_disk flag on NetSocket changes at the same time, but I am not tying it to this work. Tests should pin down three things. First, an honest co-contributor to a failed piece gains no failure. Second, the corrupt sender is charged once per piece. Third, the ban comes when the count exceeds 5, and block_references falls back to zero once the remembered blocks are dropped.